The kept-layer test, which checks that a layer still shows what its children paint after each change, has grown longer than it needs to be. Some steps cover nothing that a neighbouring step does not already cover, and the setup loop takes more lines than its job requires. I want the test trimmed so each step checks something distinct and the setup reads plainly. The kinds of change it checks, such as moves, hides, picture swaps, adds, deletes, whole- and part-pixel pans, zooms and frozen edits, should stay covered.

In the `Tree` setup, each of the twelve `CRSCanvasImage` children goes into a local `image`, has its cache turned off with `SetCacheEnabled(false)` and is then pushed into `images`. The local adds nothing. I can push the new image straight into `images` and turn its cache off through `images.back()`. The comment about screen copies snapping to whole pixels stays, because that is the reason the cache is off: one tree would make such copies where the other does not. I only tighten its wording.

The step table has redundant entries. "a child shown" only undoes "a child hidden", and making a child visible goes through the same `SetVisible` path the step before already tests. I drop it. Image 5 then stays hidden for every later step. That should be harmless, since those steps touch other children or the view, but it is worth checking that no later step expects image 5 to be visible. Next, "panned the other way" and "panned by a part of a pixel" can become one step. If the fractional pan goes from the whole-pixel offset (12, 7) to (-7.5, 3.25), it reverses direction in x and lands on a fractional offset in both axes. Before, the fractional step only moved half and quarter pixels away from (-20, -3). The "zoomed" step keeps its offset of (-19.5, -3.25), so it now changes both scale and offset at once. That makes it a harder case, which is fine.

What the test has to pin down does not change. After every step, the kept layer's output must match what its children paint directly. That includes the frozen-layer step and the steps after it. No production code needs to change. The large-puzzle test is being tightened in the same pass, and it needs its own check.